Each benchmark program carries its own private copy of the same small helpers: a steady-clock timer, a status check that prints the failing step and exits, and in some of them a helper for building a table field descriptor. The copies have already begun to drift. The NDX benchmark, for example, fills its field array by hand with snprintf and separate assignments. Every benchmark should use one shared set of helpers so that timing and failure reporting behave the same way in all of them. No benchmark's measured workload or printed output should change.

The NDX benchmark defines `now()` and `check()` in an anonymous namespace. `now()` returns the steady_clock epoch offset in seconds as a double. `check()` prints "<what> failed: <status>" to stderr and exits with 1 when the status is negative. The write benchmark defines the same two helpers and also a `field()` builder. The read benchmark has its own `now()`. That makes three identical timer definitions, because each file writes its own. The NDX benchmark builds its `DbfCreateField` array by hand, with `snprintf(fields[i].name, 11, ...)` and separate type, length and decimals assignments, while the write benchmark uses a builder that sizes the name with `sizeof f.name`.

The cause is plain duplication. There is no shared place for benchmark helpers, so each new benchmark copies them. I'll move the timer, the status check and the field builder into one `bench/bench_common.h` and give them a `bench_` prefix: `bench_now`, `bench_check` and `bench_field`. The prefix avoids a clash with any file that keeps a local `now` or `check` during the transition, and it makes call sites clearly benchmark scaffolding rather than engine API. A header-only approach fits because the helpers are tiny, and it needs no new build target beyond the include path. An alternative the code suggests is simply copying the write benchmark's `field()` into the NDX benchmark. That would fix this one drift but not stop the next one.

In the NDX file I drop the anonymous namespace entirely, since nothing else lives in it, and remove the `<chrono>` include, which the header now provides. The two-field array becomes a brace initializer using `bench_field("NAME", 'C', 30)` and `bench_field("AMOUNT", 'N', 10, 2)`. NAME has no decimals in the hand-written version and AMOUNT has 2, so the defaulted `decimals = 0` in the builder keeps both descriptors the same. The hand version zero-initializes the array and the builder value-initializes each struct, so padding and unused fields stay zero too. The old code writes the name with a literal bound of 11, and the builder uses `sizeof f.name`. I should confirm in dbf.h that the name buffer is 11 bytes so the truncation behavior is identical. Neither name is near that limit in any case.

Every `now()` and `check()` call becomes `bench_now()` and `bench_check()` without touching the timed regions. The rebuilds, seeks, walk and adds are bracketed exactly as before, and `xdb_set_status(XD_OK)` resets stay where they are. The failure message and exit code must stay the same, so the shared `bench_check` has to keep the `s < 0` test and the same stderr format. Otherwise scripts that watch benchmark failures would see something different.

The write and read benchmarks get the same treatment. The write benchmark loses `now`, `field` and `check` but keeps its `copy_file` helper in its namespace. The read benchmark loses `now` and keeps `make_table`, `raw_read` and `scan`. Any other benchmarks that define these helpers probably need the same sweep, and that still needs a look. The build rules for the benchmarks need the project root on the include path so that "bench/bench_common.h" resolves the way "engine/..." already does.

There is no real test suite for benchmarks. What matters is that each one still compiles, runs on a small record count, and prints the same categories of output. I also want a forced failure, for example an unwritable directory argument, to still print "create failed: N" and exit 1. A quick check that the created DBF header has the same field descriptors as before the refactor would pin down the field-builder equivalence.